A GIF that has neither a global nor a local colour table currently fails to load with the unrelated message "Object type not supported for operation". Loading it should fail with a clear reason instead: "Cannot load image. The GIF file has no colour table." The same message should appear when such a file comes in through the container path that the clipboard test drives, so users learn why the picture was rejected.

Today a frame with no colour table of its own asks the image for a palette, and the image in turn asks the frame. The existing test comment says as much. That request goes round in a loop and ends in the generic "Object type not supported for operation", which tells the user nothing about the file. The real fact is simple: there are no colours to draw the frame in. I could make up a default palette, such as a grey ramp, and show the picture anyway. But that would show colours the file never defined, and the sample test expects a refusal. So the reader should detect the case and raise the explicit message. The check should fire only when both tables are missing. A frame with only a local table, or only a global one, must still load. The short-local-table test in the other GIF suite gives its files both tables, so it covers neither case.

The decoding path needs a look so the check happens before any palette lookup. That way the loop can never start. The sample table's expected message changes to the new text. The clipboard test, which so far only checked the text file with its "Invalid GIF signature", becomes a loop over refused inputs. Its second input is no_palette_at_all.gif with four zero bytes in front, probably the wrapping that path expects. The test should pin down that RunZembo throws with exactly the new message rather than loading.